The thumbnailer loads the PDF libraries at startup even for drawings that contain no PDF pictures. A short-lived preview host should pull in the PDF reader only when a drawing actually uses a PDF picture, and such pictures must still draw correctly in thumbnails.

Today the global image store calls TDPdfPicture::firstPage inside drawImage to turn a vector entry's PDF into a picture. In addGlobalImage it calls TDPdfImporter::pageSize to size "pdf" and "ai" data. Because this file includes both headers and calls them directly, anything that links the store also links the PDF libraries. That includes the preview plug-in, so the host loads them as it starts. A test already checks that libpoppler stays unloaded for a drawing without PDF pictures, and I want libqpdf kept out as well.

I'll hide the two calls behind private static members of the store, readPdfPicture and readPdfPageSize. The main application defines them in a separate source file, TDGlobalImageStore+Pdf.cpp, that wraps the existing calls. The preview plug-in defines them itself and loads a separate ScrivanePdfPictures.so only when a PDF picture is drawn. I prefer this to a runtime flag in the store because it keeps the store unaware of who hosts it. The install test has to list the new plug-in. Thumbnailer tests should pin two things. A drawing without PDF pictures loads no libqpdf and no ScrivanePdfPictures.so. A green PDF fill, in contrast, loads that plug-in and paints green pixels in place.